The FailedMaskFailsItsLevelWithItsReason test writes its header-only JPEG using a hard-coded byte count that does not match the escaped literal. It reads past the end of the literal and writes stray bytes after the end marker. The written file should hold exactly the intended bytes.

Right now the test builds the fake JPEG by passing the escaped literal and a literal length of 19 to the std::string constructor. When I count the escapes, the literal holds 17 bytes, from FF D8 through FF D9, plus its terminating NUL, so the array is 18 bytes long. A length of 19 makes the constructor read one byte past the end of the array, which is undefined behaviour. It also puts a NUL and an indeterminate byte after the end-of-image marker in lvl.JPG. The test probably passes only because the check tolerates trailing bytes. A sanitizer build would likely report the overread.

I can't just drop the length argument, because the embedded \0 bytes would cut the string short. Instead I'll put the bytes in a named char array and take sizeof minus one, so the length always follows the literal, even if someone edits the header bytes later. The rest of the test, the run_command call and the status assertion, stays the same. The test should still pin down that a sound, header-only JPEG of the map's size passes --check with status 0.